When the user cannot read the system journal, this computer's history quietly falls back to wtmp and may be missing crashes, sleeps and resumes. Nothing tells the user that. The window should say when this computer's history is partial and why, and say nothing for logs opened from elsewhere.

In this header, LogSourceAt builds a JournalSource for a path and OpenAnyLog tries the journal file kinds before falling back to a journal directory or a wtmp file. Nothing exposes whether the current user may read the system journal. Reading it needs root or membership in a group it is shared with (systemd-journal, adm, wheel). Without that access this computer's history is probably drawn from wtmp alone, and the gaps go unexplained. I want a check the window can ask, UserCanReadSystemJournal, and a ready-made sentence, PartialHistoryNote, that is empty when the history is whole. The status line can show a short label with the full sentence as its tooltip. The header also needs std::filesystem declared where it uses it.

The result depends on the machine the tests run on, so I'll add SetSystemJournalAccessCheck to swap in a fake check, with an empty function restoring the real one. The window shows the note only when FSource.ThisComputer() is true, and it refreshes the note on start and on each OpenSource. A test should pin several things. With access denied, the note is visible, its tooltip mentions systemd-journal, and the rows still load. Opening an .evt file hides the note. Going back to this computer with access allowed keeps it hidden.